When the program starts and its language pack cannot be found in the resources folder, startup should stop cleanly before anything touches the user's home folder. The user should get a single question, and if they decline, the program should end through the normal end path. It should not leave a visible window or a running fade timer, and it should not create the Databases folder or BLACKLIST.TXT. An install with missing resources should not leave stray files behind.

At startup, windows::load<frmMain>() builds the main window, and the existing ASecondCopyEndsSilently test shows the work folders such as Databases get made early in that path. A missing language pack probably only matters once text is needed, so a folder or BLACKLIST.TXT may already exist by the time the user is asked. Declining must also stop the startup work that would otherwise go on, which means no fade timer (tmrFade) and no showing the window. I need to check the order of operations in the startup code: the language check and its yes/no prompt must come before any folder creation. A "No" answer must route through the same ender the tests count, not through a plain exit, so the fixture can observe it.

The test points QIV_RESOURCES at an empty temporary directory to simulate the missing pack, and restores the old value afterwards. A 1 ms QTimer finds the active modal QMessageBox, counts it, and clicks No, so the prompt must be a QMessageBox with a No button. I want the test to pin down several things. Exactly one box appears. The ender fires once. The window pointer still comes back non-null but is not visible, and tmrFade is not active. Finally, neither Databases nor BLACKLIST.TXT exists under the fake home. These together catch both a duplicated prompt and a Databases folder or BLACKLIST.TXT written before the check.